A report the line stores but cannot acknowledge, for instance because noise right behind it holds the acknowledgement back, is stored a second time when the receiver falls silent past the repeat window and then sends it again. That copy should be acknowledged and not stored as a new report.

Today a copy counts as a repeat in `heardWithin` only if it comes within the repeat window or its entry is marked `sinceStart`. That mark is set only in `takeClaims`, for reports left unacknowledged before the line started. A report this line stores without acknowledging gets no such mark, so once the window passes its copy looks new. Widening the window would only move the limit. The device repeats an unacknowledged report until it is acknowledged, so the entry should stay claimed for as long as that is true. I plan to rename the flag to `claimed` and have it cover this line's own stored, unacknowledged reports too. The storing path still needs a look to confirm it sets the flag.

The flag has to clear at the right moments. When an acknowledgement goes out, `acknowledgeAnswer` now erases `sinceStart` entries; I want it to clear `claimed` on every entry instead, so copies within the window still count as repeats. `remember` also resets it, and it should drop once the device sends another report. `HeardAnswer`, `repeatMemory` and `writeUnacknowledged` carry the flag under its new name, and `writeUnacknowledged` still skips claimed entries. The test uses a 300 ms window: after identification, a report arrives followed by noise, then a 900 ms pause. Its copy must be acknowledged, then a second report acknowledged, with only the two reports stored.